Every charge-entry form copies the same lookup-box logic. The Enter key runs the find and every other key is folded to upper case, and inpatient forms copy the admission search's changed text back into the find box. The outpatient forms fill the visit banner labels by hand, field by field. These copies have already drifted, and a fix to one form can miss the others. The forms should share one behaviour for lookup boxes and keep what users see today.

In frmEntry::txtFind_KeyPress, a key press of 13 zeroes keyAscii, calls cmdFind_Click, and moves focus to grdItemList when the grid is enabled. Any other key is upper-cased with QChar. cmdFind_Click copies txtFind->text() into a local, passes it to FindAdmission (which may rewrite it), and writes it back to txtFind only if it changed. It then trims the same local and passes it to CheckAdmissionAccount. frmEntryMarkup has the same code with a different focus target and empty CheckAdmissionAccount options. The outpatient forms repeat the key handling for the hospital-number, doctor-code and account boxes.

I'm moving these into charging/PatientLookupBoxes.h, which replaces the PatientSelection.h include. A key-press helper takes the Enter action as a lambda, and a box-aware admission find syncs the QLineEdit itself. Because the helper writes back any rewritten text, CheckAdmissionAccount can read Trim(txtFind->text()) and no local is needed. This is equivalent only if the helper copies the text back on every path that reaches the account check. I'll confirm that in the helper. I'm keeping the per-form Enter actions, such as focus on grdItemList or flexMSEntry, as lambdas rather than a focus parameter, because the follow-up steps differ between forms. The outpatient forms get a designated-initialiser banner struct with an optional suffix, because frmEntryOPMarkUp appends a space to most labels. I still need to check that the suffix is applied to exactly the same fields as before.

Tests should cover four things. Enter zeroes the key and runs the action exactly once. Other keys come back upper-cased. A picker-rewritten admission number shows up in the box and reaches CheckAdmissionAccount trimmed. Cancelled and NotFound still return early, as before.